The check reports only count literal copying. A segment that an engine finds no literal hit for is called original, even when a search result holds a reworded version of it (washed copy). The reports should surface this. For each segment where a rewording was found, show the similarity, the result's title and address, and the reworded passage. For each scored engine, show a second originality figure that treats reworded segments as not original. This should appear in the JSON, CSV and text outputs. Otherwise a rewritten article looks fully original, which is misleading.

Today the output formatters work from the segment results and the engine summary. segmentJson writes a segment's row, text, state, hits, address, failure, sources, read_at and reused. engineJson writes the score caption and grade only when the run is scored. formatCsv emits a fixed header ending in "source", and formatText's valueLine prints "Originality: value grade (coverage)". None of them carry any trace of a rewording. The summary and segment types now hold the data. A segment has an optional RewordedFind with similarity, title, address and passage. The summary has rewordedCount and rewordedCaption, and the report builder computes the caption from originalCount minus rewordedCount over checkedCount. What is still missing is the formatters putting that data out.

For JSON I add a "reworded" object per segment and null when there is none, so the shape stays stable for consumers. I place it after "sources" and before "read_at", as the header comment lists the fields. The similarity is rounded to four decimals by multiplying by 10000, rounding, and dividing. That matches the "four decimals" wording used for share. The address goes through textOrNull, so an empty address becomes null, as the other addresses do. At the engine level, "reworded_score" follows score and grade: the caption when scored, null otherwise. I don't invent a separate scored test; I reuse the existing `scored` flag.

For CSV I append three columns: reworded_similarity, reworded_source and reworded_passage. Without a rewording the record ends in ",,", so the column count stays right. The source cell mirrors how the best-source column names a source: the title, then a space and the address if there is one. I avoid a leading space when the title is empty. Title/address and passage go through csvCell, so commas, quotes and formula-looking text are handled the same way as elsewhere. The similarity uses similarityText, which probably yields a plain number, so I leave it unquoted. That needs a quick check that it never contains a comma.

For the text table, the scored value line gains a second line. It reads "Originality counting rewordings:", then the caption and the reworded count, with "segment" or "segments" depending on whether the count is one. Stopped and other outcomes are untouched. Under each segment that has a rewording, I print the similarity and the passage on one line via oneLine, since passages can contain line breaks. Then comes an indented "in" line with the title and the optional address. I put it after the unchecked failure and before the query address, so it reads as part of that segment's detail.

I prefer small helpers, rewordedJson and rewordedCells, over inlining. Each format then handles the absent case in one place, and the CSV join stays readable. I considered folding the rewording into the existing "sources" list, but it is a different kind of finding, with a similarity rather than a snippet. It is also only meaningful for segments the literal rule calls original, so a separate field is clearer.

The header comment describing the JSON, CSV and text layouts has to be updated, and so does the HTML output, which needs its own summary line and mark class. Tests should use a sample report where one original segment carries a rewording. The address should contain a comma-free value and the title a comma, to exercise CSV quoting. The tests should pin the exact JSON with "reworded_score" and the null or object "reworded", the extended CSV header and the trailing ",," for segments without a rewording, and the new text lines, including the singular "segment".